The CLI `write` command only checks that each ID=VALUE pair names a known parameter and has an integer value. It never checks whether the value suits that parameter, or whether the parameter exists on the connected drive's model. A write can therefore reach the drive with a bad pair. What I want is for every pair to be fully validated first, so that a single bad pair means nothing is sent. A model mismatch should also be rejected with a usage error before any write goes out.

Right now WriteCommand goes through args.positionals itself. It splits each word at '=', resolves the name with FindParameterId and parses the number with ParseNumber. Any failure returns kUsage before the drive is opened, but that is the only checking done. A well-formed integer that is meaningless for the parameter gets through, and so does a parameter the connected model lacks. I am moving the parsing into a separate planning step, PlanWrites in a new cli/WritePlan.h. It gives back a list of PlannedWrite entries, each carrying a resolved entry pointer and a raw value, or an error string. WriteCommand then only maps Fail(kUsage, planError) and opens the port after the whole list has passed. That keeps the "validate all, then send" rule in one place and makes it testable without a drive. The model check can only run after ConnectDrive, because it needs c->State().mirror.ModelName(). So CheckModel is a second gate, still placed before the send loop. The existing loop keeps consuming (id, value) pairs, which are built from w.entry->id and w.raw.

The empty-argument case has to move into PlanWrites too, since the inline "give at least one ID=VALUE" check is going away. Tests should pin several things. A mix of valid and invalid pairs has to produce zero sends. Malformed words such as "=5" or a missing '=' must still be rejected. An unknown name and a bad number each need their own error. Empty input must fail. And a parameter unsupported by the reported model must fail after connecting but before any write.